The crossings tests sit in widget::auto_route even though the crossings header lives under editor/render. The code they test is moving into editor::render, and its types into editor::model. The test file should follow so it compiles and stays in the same namespace as the code it tests.

This test file includes "editor/render/crossings.hpp" but opens tavrendol::editor::widget::auto_route. It pulls Crossing, RouteEdge and RouteGeometry from presentation::route. The header is being moved into tavrendol::editor::render, with route_hops and compute_crossings now returning model::Crossing lists and RouteCourse holding model::RouteGeometry. The old namespace and using-declarations will no longer resolve. The same flattening is happening in the route renderer and path code, where render::route and render::path collapse into render and paint::theme::Role becomes paint::Role. The fix is to follow the new layout, not to add aliases back to the old nested names.

Here I switch the outer namespace and its closing comment to editor::render. I keep the inner crossings_cases namespace. The three using-declarations point at model::, and geom::GridPoint and the Hops alias stay as they are. The test bodies should need no edits, because the unqualified names still refer to the same types. What has to hold is that the existing cases still build and pass against the moved API, including the random-tangle test comparing against an all-pairs search.